The cheque layout designer inside the cheque book form does not behave like a proper part of that form. Its colours come from whatever Qt palette is active, not from the Windows system colours the rest of the form uses. Its fonts are built by hand and differ in small ways from the form's own. When the designer goes away, the drag outline it leaves on the window stays behind. The designer should match the rest of the form in colours, fonts and placement, and should leave nothing behind when it is destroyed, so that the form can be opened and closed again cleanly.

Today LayoutDesigner builds its own look. A local formFont function makes an "MS Sans Serif" 8.25 point font, bold or not. The underlined Payes font is derived from it by hand, and the Ruler does the same thing at 6 points. Colours are taken from the live palette: the constructor only turns on autoFillBackground, the account number box gets palette().color(QPalette::Button), and the sizing handles get QPalette::Highlight. The constructor then rewrites the palette so that it looks the same when disabled, so what the designer shows depends on the platform style, not on what the form asks for. Widgets are positioned through a local pixelRect that converts each twip field to pixels and passes the result to setGeometry.

The rest of the form works with system colour codes in the 0x80000000 range and with a shared font helper. I want the designer to use the same building blocks. The frame and the account number box both become button face (0x8000000F), and the handles become highlight (0x8000000D), through ui::oleColor. The light grey label background also goes through it, so every colour is resolved in one place. All fonts, including the underlined Payes font, come from ui::formFont with a name, size, bold and underline. The strike-out Barrer font stays derived from the bold one. Setting the frame's own background explicitly, before the palette copy that makes the disabled state look the same, means that copy keeps the intended colour.

I considered keeping the local formFont and pixelRect and only fixing colours. But the Ruler already duplicates the font code, and the form and its tests need geometry that agrees to the pixel with the other twip-placed controls. So placement goes through twips::place, and a small local place wrapper unpacks TwipRect into its left, top, width and height. I still need to check that twips::place rounds exactly as pixelRect did, because the existing designer tests compare pixel positions.

The outline is the awkward part. The drag outline shown while moving an element is parented to the window, not to the designer, so that it can draw over the other widgets. The window outlives the designer, so Qt's parent-child cleanup never removes the outline when the designer is deleted. A stale outline then stays as a child of the window. The designer needs its own destructor, declared in the header as an override, that deletes m_outline. It is probably null when no drag ever happened, and deleting null is harmless. I should also make sure nothing else deletes the outline first, or the pointer would dangle.

The test support changes with this. The toString for TwipRect is copied into two test files, so it moves into a shared fixtures header, along with a helper that writes a layout into a record. The whole form at 288 DPI will not fit the default offscreen screen. So useFinePixelGrid should write a screen configuration file with a 4000 by 3000 screen at logical DPI 288, instead of relying on QT_FONT_DPI. It should do this only when the platform is unset or offscreen, and before the application object exists.

The tests should check that the designer background and the account box resolve to button face and the handles to highlight. They should check that item and handle geometry equals the twip rectangle converted to pixels, and that no outline is left on the window once the designer is gone. A form-level test should open the cheque book from the toolbar against its own database and drive it with real keys and drags. It should also round-trip a layout whose numbers fall between pixels, so that nothing is silently rounded.